When memory runs out, the program should stop at once with a short out-of-memory note on standard error and exit status 1. Whatever it has already written to standard output should be flushed, and any progress line on the terminal should be cleared first. The store and any output file must be left whole, and the program should not crash or fail in an untidy way. This also has to hold for memory taken at startup, before the session begins.

Separately, a broken pipe on standard output is currently treated as success. When the caller has chosen to ignore that signal, the broken pipe should be reported as a write error instead.

Right now an allocation that finds no memory throws std::bad_alloc. The exception probably propagates out of the session, so buffered standard output may be lost and a progress line may stay on the terminal. Catching it in runOnStandardStreams would not be enough: unwinding runs destructors, and the reporting path builds std::string messages, so recovery would need memory that does not exist. I'll install a new handler with std::set_new_handler instead. It runs in place of the throw, clears the shown progress, pubsyncs the session's DescriptorOutputBuffer, writes a fixed string_view to STDERR_FILENO with writeAll, and calls _exit(1), skipping destructors and atexit work. I register it from a function with gnu::constructor(101) so that allocations made while the program's own static objects are built are covered too.

Everything the handler touches must take no memory. That forces changes elsewhere. The progress code needs a clearShownProgress that tracks the indicator drawn last. ProgressIndicator::clear and draw must work from stack arrays rather than std::string. File mode should take its cipher table, blocks and reserve before the output is opened, so running out leaves that file as it was. A file-scope sessionOutput pointer is set while outputBuffer lives and reset to null before it goes. I still need to confirm that the buffer's sync writes straight from its own storage. I also need to check the claim that a store append prepares its line before writing and does not allocate between a failed write and cutting the file back.

While in runOnStandardStreams, I'll stop treating EPIPE as success. Reaching that point with EPIPE means the caller ignored SIGPIPE, so it should be reported like any other write error.

Tests should run under a small address-space limit and check three things: exit status 1, the note on standard error, and earlier standard output flushed with the store file unchanged. Another test should ignore SIGPIPE, close the reader, and expect status 1 with the write-error message.